On the protocol page of the PLC form, the link type and its description (for example "UDP / IP port: 5020") sit in the same row as the Connect, Terminal and modem call buttons. There they get squeezed and the description is cut off. The operator should be able to read the link type and its full description at a glance.

Right now buildProtocolPage adds Button_Connect, BitBtnTerminal, EditTypeConnect and EditTypeConnectMess to the `link` row in one loop, then appends BitBtnCALL_1. Five widgets share one horizontal layout. The two text fields compete with the buttons for width, so the description text gets truncated. I'll keep only the buttons in `link`. The two fields move to a new horizontal row placed right after `link` and before `phases` in the vertical layout `v`, so the order on the page stays sensible.

In the new row I give the type field stretch 1 and the description stretch 2. The description is the longer text and should take most of the width. Giving the whole `link` row stretch factors would still leave the fields fighting the buttons, so a separate row is simpler. The widgets keep their object names and connections, so anything that finds them by name should be unaffected. A layout test could check that EditTypeConnectMess shows its full text without clipping at the form's normal width.